Exports over the xBase master tables are slower than they should be. To emit a few columns, the exporter decodes each record into a full record object, either by building the whole record or by asking for a partial record listing field indices. For large tables this wastes time and memory. Exports should be able to read the fields they need straight from the stored rows, looking them up by field name. The exported values must stay exactly the same as they are today.

Today XbaseTable<Record> subclasses only Table<Record>. It offers record(number), which builds a full Record from the core's packed row, and an override of partialRecord(number, fields). That override walks a RowCodec::Reader over the chosen column indices and calls takeField for each one within the record's fields. When there is no packed row it falls back to record(number). Either way the caller gets a Record object, pays to build it, and has to know field indices, probably by going through the fieldIndex helper.

Instead I'll have XbaseTable also implement PackedRecords. packedRecord(number) simply returns core_.packedRow(number), which is the bytes the core already holds, possibly null. packedField(name) resolves the column through core_.column(name). It returns nullopt when the index is negative or at or beyond core_.codec().layout().size(), and otherwise returns the layout's FieldDescriptor together with the shape's type. Readers such as the RecordFieldReader that the validation writer now uses can then decode single fields in place. I'm dropping partialRecord rather than keeping both paths. The field-index lookup goes too, so callers of partialRecord and fieldIndex elsewhere need a look and have to move over. The Table interface probably loses that virtual as well.

For edge cases: an unknown field name must give nullopt and not index out of range. A null packed row must be handled by the reader, which probably falls back to the full record, and so does an unfit or edited row whose packed form isn't authoritative. Tests should check that fields read this way match record(number) for every column type, including unknown names and records that have been edited but not yet saved.